Goal kinds, need indices and action codes are passed around as bare std::uint8_t. A need index, a terrain kind or a plain 0 can therefore go where a goal kind belongs, and the compiler says nothing. The place, memory and movement code and the test helpers should take properly typed kinds, so that such mix-ups are rejected at compile time.

The PlaceIndexTest fixture has two helpers, Place and PlacesOf. Both take the kind as std::uint8_t. Place forwards it to test::AddPlace, and PlacesOf passes it to m.Places.Of. The shared helper test::AddPlace now takes goal::Goal, and so do memory functions such as FindGoalLoc, RememberGoalPlace and NearestKind. A uint8_t parameter here no longer converts cleanly. If goal::Goal is a scoped enum it will not convert at all. So I change both fixture helpers to take goal::Goal. Callers already pass goal:: constants, so the call sites probably compile unchanged.

I'm not casting inside the helpers, because that would keep the hole open that the typing is meant to close. PlaceIndex::Of probably accepts goal::Goal as well, but I should check its signature. The fixtures in the movement and memory tests get the same parameter change. Places that used literal 0 in track entries switch to goal::NoGoal and action::NoAction. The test here is simply that the suite builds and its expectations hold as before.